The demo data generator gives every system sound the same accept blip. Moving the cursor, cancelling, the buzzer, springs, the time warning, clearing a stage and gaining a life therefore all sound alike in the demo. That makes it a poor showcase and hard to check by ear. Each of these events should get its own short, recognisable sound, written as a wave file next to the existing ones. Separately, the status line currently includes an SP entry, but the demo hero has no SP. That entry should be hidden so the status shows only score, stage score, HP and lives.

Right now main fills every entry of system.m_SystemSounds with "wave\\accept.wav". The only sound generator available is Blip, which produces a single tone from a period and a length. The first `ok` comes from SaveToFile, and the later writes chain onto it. The defaults from SetDefaults leave status item 3 shown. The comment I am about to write says that one is the SP entry, which the demo hero doesn't have.

I want a small helper that strings notes together: a list of (period, length) pairs. Each note is a square wave around 128 with an amplitude of 40, and it fades linearly across its own length. The result goes through Pcm8 and MakeWav, the same path Blip uses. Two other approaches suggest themselves. One is to call Blip repeatedly and concatenate the results, but that would join complete WAV files rather than samples. The other is to extend Blip, but it stays in use for the accept sound. A separate Tune function taking an initializer_list keeps every sound as a single readable line of data.

The sound table pairs each system-sound slot with a file name and a tune: 0 cursor, 2 cancel, 3 buzz, 10 spring, 13 warning, 14 clear, 15 extra. Each entry overwrites its slot with "wave\\" plus the name and writes the bytes to "wave/" plus the name. The backslash is for the engine's path and the forward slash is for the host file write. The other slots keep the accept blip. So the blanket assignment stays, and this runs after it. I assume that slots 0, 2, 3, 10, 13, 14 and 15 really are cursor, cancel, buzzer, spring, warning, clear and extra; I still need to check that against the engine's sound index definitions. At() is a safe-vector accessor, so an index that is out of range fails in a defined way rather than corrupting memory. Because this happens before System.dat is saved, `ok` has to start here, and the SaveToFile line becomes a chained `ok = ok && ...`. One consequence is that if a wave write fails, System.dat is not written either, which is acceptable for a generator.

Hiding SP is done by setting m_StatusItems.At(3).m_bShown to 0. Other parts of the same effort touch how stages hand out carried items, and they change the expected stage frame hashes, so those tests need their new values. For this file, a test should check a few things. System.dat should name the expected wave files in the listed slots and the accept blip everywhere else. Each wave file should exist and have the right sample count, which is the sum of its note lengths. Status item 3 should be hidden.